The large mixed-input round-trip test for LRS compression doesn't match the project's formatter style: its switch cases and an iterator range call are laid out by hand. I want it formatted to that style so formatter checks come back clean and later edits don't carry layout noise. Behaviour must stay exactly as it is.

In RoundTripsLargeMixedInputs, the switch that picks each part puts the assignment and its break on one line for cases 0, 1 and 2. The default case wraps its part.assign call after the first iterator, so the second iterator's cast spills across two lines. The formatter wants each case body and break on separate lines. It also wants both iterator arguments starting on a fresh line after the open parenthesis, one per line. Other files probably have similar drift, such as wrapped SCOPED_TRACE streams and designated initializers, and each needs the same treatment.

This is layout only. The test still draws from random() in the same order: size first, then the case selector, then whatever each case consumes. So the generated inputs and what the test checks stay the same. The default case's comment and its empty-input guard stay as they are, along with the casts to std::ptrdiff_t. No new test is needed; the existing round-trip test should pass as before.